The two font-style conversions, template code to runtime styles and runtime styles back to code, each keep their own list of the four bit pairs (italic, bold, underline, strike-out). The lists can drift apart, and a new style could be added to one direction and missed in the other. I want one shared mapping so both directions always agree, with behavior unchanged.

Right now FontStylesFromCode tests code against rqfsItalic, rqfsBold, rqfsUnderline and rqfsStrikeOut and ORs in fsItalic, fsBold, fsUnderline and fsStrikeOut. FontStyleCode repeats the same four pairs in the reverse direction. Correctness depends on both hand-written sequences matching exactly. I'll put a small table of {code, style} pairs in an anonymous namespace, kept in the current order with italic first, and have each function loop over it. A switch or a bidirectional map would be heavier than needed for four entries. A plain const array next to the existing memoFlags table matches the style already used in this file.

Results should be identical. Bits in code outside the four known values are still ignored, as before, and an empty input still returns 0. The callers keep the same signatures, so nothing else should need to change. A test should round-trip each single style and every combination of the four through both functions. It should also check that extra unknown bits in the code don't leak into the result.